Building an image payload reads whatever the stored path points at, whatever its size or kind. A huge file, a named pipe or a device link can stall the worker or exhaust memory. Building a payload should refuse anything that is not a regular file, and anything larger than a configured byte limit (LORVANE_MAX_FILE_BYTES). It should give a clear message naming the path and sizes, whether raw bytes or a resized image is sent.

Today the payload step in this image test suite fails only on a missing file, with a "No such file or directory" message naming the path. Nothing stops it from opening a FIFO, which would block on read, or from reading a file of any size into memory. The worker tests point at the same cases: a pipe, a symlink to /dev/zero and a 2000-byte file under a 1000-byte limit should each fail at once and let later assets go through. I want one check before any read. It stats the path, following links so a symlink to a device counts as not regular, and compares the size to LORVANE_MAX_FILE_BYTES. It has to sit ahead of the branch between raw bytes (LORVANE_RAW_IMAGE_BYTES) and the vips decode, so both forms refuse alike and neither opens a pipe.

The test should pin the boundary exactly. A 12-byte file fails with "has 12 bytes, more than the limit of 11 bytes", and at a limit of 12 it passes. The size check must not touch the content, so the non-image bytes still yield a data:image/png URL in raw mode. The FIFO must fail with "Not a regular file: '<path>'" in both modes and must not hang. The HuggingFace provider probably needs settings passed in to get the limit too.